The bitmap button class and its array still carry an old "C"-prefixed, abbreviated name. The header has a matching short name, and both stand out against names like SkinnedWindow. Everything that uses them should read the same way, including the skinned window, the skin-art preview tool and the button tests, and the header name should follow. Separately, the preview's startup checkbox label on the settings background says "start when Windows starts", which names one operating system. It should use neutral wording ("start automatically at boot"). The rendering must stay the same apart from that label.

The preview tool builds its composite by drawing each window the way the skinned window does. It loads the background, fills a CBitButtonArray with strips from the skin's img folder, positions each button, and lets an optional tweak callback nudge the array, for example moving a button or setting hover, before painting. The tweak callback's signature, the local array and the list-view lambda all name the array type directly. The skinned window header stores and returns one, and the button tests use both types throughout.

The class names are the problem, not the behaviour. The plan is a straight rename of the types to BitmapButton and BitmapButtonArray, and of the header to ui/bitmapbutton.h. I don't want a typedef or an alias header that keeps the old names alive. That would leave two spellings in use, and the point is to have one. So every include and every mention has to move at once: the implementation file, its header, SkinnedWindow's header, the tests, and here the include, the std::function parameter type, the local variable and the lambda parameter. Other users of the old header probably exist elsewhere in the project and still need a search. The build system's source lists have to pick up the new file names.

Behaviour has to come through the rename unchanged. The names of the frame constants, Inside's strict bounds, the capacity check in Add and the AND/OR compositing in Paint all stay exactly as they are. Only the class qualifiers change.

While I'm in the preview I'll also change the setbackground window's checkbox text from 启动Windows时启动 to 开机时自动启动. That way the preview doesn't name a specific OS. Whether the real settings dialog uses the same wording still needs a look, so the two don't drift apart.

For testing, the existing button tests already pin hit-testing, press and release, hover reporting, and disabled and invisible behaviour. Once renamed they should pass untouched, and that is the real check. A preview render should differ from before only in that one label.